Computing the signed distance of a mask takes longer than it should on large masks. Both distance passes, to the shape for outside pixels and to the outside for inside pixels, do their full work on every row and every column. Yet each pixel keeps only one of the two results, and edge pixels with partial coverage keep neither because they use their own coverage. Lines that are entirely one value also go through the full transform. I want signedDistance to skip this wasted work and return exactly the same values as it does now.

Right now distanceTo runs the separable exact distance transform over the whole mask. It does a column pass over blocks of transposed columns, then a row pass. The column pass skips any column with no 0.0 in it, meaning no seed, because the transform would leave it all kFar anyway. The row pass skips only rows where every value is kFar. signedDistance calls distanceTo twice. The first call, with inside true, fills `out`. The second, with inside false, fills the thread_local `in`. Each pixel then reads `in` if its coverage is at least 0.5 and `out` otherwise, and edge pixels with coverage strictly between 0 and 1 are overwritten by 0.5 - c. So roughly half of each transform's row results, plus everything on edge pixels, is computed and then thrown away.

There are two sources of waste. The first is uniform lines. A column or row made entirely of seeds is all 0 and stays 0 after the transform, exactly as an all-kFar line stays kFar. Only the second case is skipped today. I'll add a small helper, uniformLine, that checks whether a line is all one value. Both passes will then skip a line that is uniformly kFar or uniformly 0. This is exact, because the 1D transform is the identity on such lines.

The second source is rows whose results nobody reads. The row pass is the last step before the per-pixel result is fixed, so I can skip a whole row when no pixel in it needs this particular transform. I'll make distanceTo a template that takes a `wanted(coverage)` predicate and look at that row's coverage, probably through the `mv` pointer to the mask values that distanceTo already holds. If no pixel in the row satisfies the predicate, the row is left as it is. I don't filter the column pass this way. Columns feed every row, so a column can't be skipped just because its own pixels are unwanted. The row pass is the only place where a per-row decision is sound.

In signedDistance the predicates mirror the final selection exactly. The `out` pass wants pixels that are not `c >= 0.5f` and not edge. The `in` pass wants pixels with `c >= 0.5f` that are not edge. I'll write the outside test as `!(c >= 0.5f)`, not `c < 0.5f`, so that a NaN coverage counts as outside, just as the selection ternary treats it. I'll lift the edge test into a lambda so the predicates and the overwrite share one definition. A skipped row leaves unconverted or stale values in that part of `out` or `in`. That is acceptable only because those entries are never read, so the predicates and the selection must stay in lockstep. That's why they sit side by side.

distanceTo now takes a fourth argument, so any other callers in the project need a look and a predicate. Passing one that always returns true keeps their current behaviour. If the function is declared elsewhere, that declaration has to go or become a template too.

A test should check that signedDistance produces bit-identical output to the current behaviour across varied masks. That means an empty mask, a fully covered one, masks with rows and columns that are all 1 or all 0, rows made only of edge pixels, a single-pixel shape, shapes touching the borders, and coverage values exactly at 0.5. It should also reuse the thread_local buffers across calls with different sizes, so that stale contents would show up.